The converter's fitted-drawing mode (--cad) produces lines, arcs and circles with real (double) coordinates, but the export formats can only write the integer grid line records. The fitted drawing cannot be saved as text, DXF, jw_cad or SVG through the same format table and save path that the plain records use. The magnification check also only knows about integer records, so a rate that overflows jw_cad's float storage for the fitted geometry goes unnoticed. Every format should save the fitted drawing, and an out-of-range magnification for it should be refused with the usual message.

Right now each entry in kFormats has one writer, `write`, which takes a span of LineRecord. jwc also has `stored`, which maps an int32 grid coordinate and a rate to the float it writes. rate_fits takes the lowest and highest record coordinates and checks that both stay finite through `stored`. That works because the stored value grows with the coordinate, so only the two extremes can overflow. None of this accepts a cad::CadDrawing, so the fitted output has no way into an export.

I'll add a second writer pointer, `write_cad`, to every format: write_text_cad, write_dxf_cad, write_jwc_cad and write_svg_cad. Only jwc also gets `stored_real`, its double-input counterpart jwc_real_coordinate. I'm adding parallel entries instead of converting the drawing into LineRecords first. Converting would round the real coordinates to the grid, and it would force DXF to lose its arcs. The header already says the formats without an arc record write arcs and circles as chords, so that stays each writer's job.

The new rate_fits overload keeps the extremes idea. Lines contribute their four endpoint coordinates. An arc or circle contributes centre ± radius on both axes, which bounds every chord corner it can produce. This is looser than the real extent of a partial arc, but it can only over-reject, never miss an overflow. Two edge cases need care. A format without `stored_real`, or an empty drawing, fits at once. And unlike the integer records, doubles can be NaN: std::min and std::max would quietly drop a NaN, so I track it separately and reject the rate when one appears. Infinite coordinates already fail the isfinite check on the stored value. The function needs <limits> for the infinity seeds.

Elsewhere, save_file and accept_magnification need drawing overloads that share one body, and the jwc writer needs its record-building code split out so the cad writer can reuse it. Tests should pin down several things: the jwc overflow threshold computed from centre ± radius, not the centre alone; rejection of a NaN coordinate; acceptance for formats with no `stored_real` and for an empty drawing; and that every kFormats entry has a non-null `write_cad`.